The coupon and sound usage searches miss places where XML-format scenarios use coupons and sounds. The classic format's uses are found, but an XML scenario can also name coupons in the extra coupons of a coupon branch, in a member selection scored by coupons, in a multi-way coupon branch whose children are named by coupon, and as a content's holding coupon. It can also name a sound as an effect's starting sound. None of these show up today. Coupon rows also show a numeric code instead of the target word the XML file names. Coupon and sound usage lists should be complete for XML scenarios.

Today the three rules hold a pass table and one valueIsTarget flag. CollectTextUses walks hits with ForEachPassHit, which hands back only the kind word. Dialogue is the one special case: it gets its coupon scores collected. Every other hit gives one row keyed by detail.text, with the target word looked up from detail.option when the rule wants it. The XML reader already keeps more than that in each content's extras: further coupons, an initial sound, a holding coupon and the target word as written. Member selections and multi coupon branches also carry coupons, in their scores and child names. None of this reaches the rows.

The existing code suggests adding more kind checks next to the Dialogue one. That breaks down quickly, because the same kind has to be read two ways. A CouponBranch needs its text in one pass and its further coupons in another, and an Effect needs its text and its initial sound. So I give each rule a parallel table of what each pass reads: Text, Scores, FurtherCoupons, ChildNames or InitialSound. I switch to ForEachHitByPass with the pass's kinds so I get the pass index, then look up both the kind word and the read from that index. Dialogue becomes simply a Scores pass, and collectScores is renamed to take any content, so MemberSelect can share it. Passes that are only about XML go after the classic ones, some with their own words, 多岐分岐 and 効果開始. Because they come last, the kind words of classic rows stay as they are. The Gossip rule gets an all-Text read table and keeps its behaviour.

A holding coupon is not tied to any content kind, so no pass fits it. Any content can carry one. I add a holdingCoupons flag to the rule and, when it is set, walk every content of the event in pre-order, keeping the start each content belongs to. Each one found gives a row under 所持称号. I write the walk with an explicit stack of sibling spans rather than recursion, so deeply nested trees do not risk stack depth. The event tells me whether any of its contents has extras, via contentsHaveExtras, which the XML reader now sets while it builds the event. If none do, I skip the walk, so classic scenarios pay nothing extra for it.

For values, TargetWordOf prefers the extras' target word when the XML names one and otherwise falls back to the code. This handles targets the XML names without any classic code. Holding-coupon and initial-sound rows carry no value. Rows from child names skip children with empty names. Initial sounds are only collected when they are non-empty, and further coupons only when extras exist. The check for a starting score still drops an empty or single-NUL first coupon.

Other pieces move with this. TargetWordOf goes next to TargetWord. The XML reader must count the extras it makes per event and read multi coupon branch targets with the gain words. The rule type needs the reads table and the new flag, and its passes must expose kinds() and kindWords(). The reader change and TargetWordOf belong to other files; the rule type and ForEachHitByPass still need a look.

Tests should cover an XML event containing each of these: a coupon branch with extra coupons, a member select with scores, a multi coupon branch with named and unnamed children, an effect with an initial sound, and a nested content with a holding coupon. Each should give the right key, kind word, start and value. A coupon with a worded target should show that word. A classic scenario should still give exactly its former rows.